The command-line report tool, `trellane-cli report FILE -o OUT`, only writes RTF. Users who want to archive or share a material report, for a whole project or for one transit, have to open the desktop viewer and export a PDF from there. I want the CLI to write a PDF whenever the output path ends in .pdf, with the pages laid out the same way the viewer shows them. A CLI that is built without the desktop libraries should refuse a .pdf output right away with a clear message, rather than producing something wrong.

Right now `RunReport` parses the arguments, builds the report from a .tbs, .hpf or .htf input, and always passes it to `WriteOutput`, which writes RTF. The usage text and the "no output file" error both mention only OUT.rtf. So there is no way to get a paginated PDF without the desktop viewer. The PDF has to match the viewer, which means it should come from the same layout code the viewer uses, not from a separate renderer written for the CLI. That code sits with the report GUI (`reports/gui/reportpdf.h`), and the GUI is only available when `TRELLANE_HAVE_REPORTS_GUI` is set.

I'll branch on `FileExtension(r.Output) == ".pdf"` after the report is built. When the GUI is present, that branch calls `WriteReportPdfFile(report, r.Output)` and returns `ExitOk`. In every other case the existing `WriteOutput` path stays as it is. In a build without the GUI, `ParseArgs` rejects a .pdf output early and says to write .rtf instead, so the user doesn't wait for the report to be built only to fail at the end. The include and both checks go behind the preprocessor flag so a headless build still links. Along with this, the WMF playback code moves under `reports/` and plays through a painter object, so the tests that include `draw/wmf_reader.h` or call `PlayWmf` directly need updating.

Tests should pin down three things. A .pdf output produces a PDF when the GUI is available. A .pdf output fails in `ParseArgs` with the new message when it is not. A .rtf output behaves exactly as before. I should also check whether `FileExtension` lowercases the extension; if it doesn't, an output named OUT.PDF would probably fall through to the RTF path.